Skin files may hold any non-negative integer for the frame's corner points, client, caption, button, hit-test and mask rectangles, and for object rectangles. The frame code moves these values by the window size, the picture size or an animation step in plain int arithmetic. So a damaged or hostile skin with very large numbers, or a very large window size, can overflow and give nonsense geometry. Frame sizing, object placement and strip composition should keep sensible, in-range results for any skin value and any window size. Ordinary skins must lay out and draw exactly as they do today.

Today SizeFrameLayout computes dx and dy as width minus pictureSize.cx and height minus pictureSize.cy. It then adds them straight onto the layout's corner points and client rectangle. CalcSizedGeometry does the same to the caption, button, hit-test and mask rectangles, and MapObjectRect derives its shift from frame.SizedRightBottom minus skin.rightbottompoint. ComposeFrameStrips and ComposeMaskStrips read the raw corner points again. Nothing limits any of these inputs. A skin value near the int maximum plus a positive dx, or a huge requested width, overflows, and the strip and region code then works with wrapped coordinates.

I can think of three fixes. I could reject such skins at load time, but that changes which skins are accepted. I could widen the arithmetic to 64 bits, but Rect and Point are int-based, so the results would still have to be narrowed somewhere. I prefer to bound every value at the frame's entry points to a range far beyond any real picture or window: plus or minus kFarFrameCoordinate, which is 1 << 24. Clamping with std::clamp in BoundedFrameValue, BoundedFramePoint and BoundedFrameRect keeps every realistic value unchanged, so real skins lay out identically. A clamped value still lies well outside any picture, so it behaves like the original "out of range" value. With every operand within 2^24, sums like c.right + dx stay around 3·2^24, comfortably inside int.

The bounding happens at each place that reads skin data. In SizeFrameLayout I clamp width and height themselves, the picture size, the four corner points and the client rect. CalcSizedGeometry then derives its own dx and dy from f.Width and f.Height rather than the raw arguments. It also bounds captionrect, buttonsrect, buttonsoffset, the hit-test points and maskrectarea. picture.cx there stays unclamped; it comes from a real bitmap, so it is probably already small. MapObjectRect bounds the incoming rect and computes its shift from the bounded rightbottompoint, so the difference matches what SizeFrameLayout produced. ComposeFrameStrips takes width and height back from f so the strip conditions use the same bounded sizes. ComposeMaskStrips bounds the corner points but leaves maskrectarea as is, since it has already been checked to lie inside the mask.

Other code has to agree. The header gets the constant and the three helpers, so object code can use them. The skin objects should bound skinrect, activeskinrect, downrect and the disabled rect when they are built. An object also needs a Drawable check that refuses empty, oversized or overly large areas. The animate object's frame offset, ActiveSkinRect.left plus w times (CurrentFrame - 1), can overflow too. I will compute it in long long and draw nothing when it lies beyond the far coordinate.

Edge cases to watch: a zero or negative width and height, which clamp to at least the lower bound and still fail the width > 0 style guards in ComposeFrameStrips. Corner points clamped to 2^24 must keep comparisons like rt.x > lt.x meaningful. A button row's "right half" test still compares against the real picture.cx / 2.

Tests should pin several things. A hand-made skin with ordinary values must give the same sized geometry as before. Skins whose points or rectangles sit near INT_MAX, and requests with huge widths and heights, must run without overflow and give rectangles within the bounded range. The mask region composed for sizes such as 20×20, 50×33, 3×3 and 0×0 must never leave the window, with no region at all for a zero width.